The platform layer can only wait for events that windows report. It has no way to get an event back after a delay, and it cannot read where the pointer is right now rather than at the last poll. The builder's tile menu needs both so it can pick the tile under the pointer.

Today the header only offers WaitEvent, which blocks without a time-out, and WindowMouseX/WindowMouseY, which report the position from the last PollMouse. A delayed action, such as selecting the tile under the pointer a moment after something happens, has no clean route. Polling in a loop would spin, and a separate blocking sleep would stop events from flowing. I am adding a per-window one-shot timer that arrives as a kEventTimer event through the usual WaitEvent path. Starting a timer replaces any pending one for that window, and the delay is clamped to at least 1 ms. I am also adding a live pointer query that returns false and -1 outside the client area.

Both backends need the new functions. The FLTK backend uses Fl::add_timeout. The headless backend keeps a simulated clock. The timer fires once the clock reaches it, or at once if no scripted event is left, instead of exiting with the "would block" error. Tests should pin down that replacement, the clamp, and the outside case returning false.